Texts in the window outlive what they describe. After an operation ends, the progress bar still shows the time left. The firmware group's caption keeps the storage position after a later, different operation. A status message about a port that would not open stays after switching the connection kind. Each text should go away once it no longer applies.

Today startOperation only sets ProgressBar1's position to 0. The bar's text, built by ProgressText::barText from the last progress event, survives into the next run, and nothing recomputes it when the operation finishes. So the remaining-time part stays up after a flash or a cancel. Panel3's caption is set to "Прошивка" once in FormCreate. A store run writes its confirmed position into it, probably somewhere else, and no later run resets it. ToolButton1Click cycles the connection kind but leaves status panel 3 alone.

I route the bar through LoaderOutput. At start, clearProgress zeroes the position and the text. After RestoreControls, endProgress drops remainingMs from the last event and redraws the text, so the share stays but the time left goes. That needs the output to remember the last event. I don't reset the caption for kModeStore, since that run writes its own position. The caption string moves into UiTexts so MainWindow and the driver share it. A kind switch clears panel 3. Tests should cover these cases: the bar after a done run and after a cancelled one, an empty bar when the next wait begins, the caption after a store followed by a flash, and the status after a refused port and a kind switch.